The tray notice marker is written straight into its final file with a plain stream write. If the write is interrupted, a truncated or partial marker can be left behind, and the file gets default permissions. It should be replaced whole and kept private to the user, the same way other state files are saved.

Right now write_marker calls shell::sys::make_private_dirs for the directory. Then it opens an ofstream on the marker file with trunc and writes '1'. If the flush fails it builds the error from strerror(errno). The truncate-then-write means a crash can leave an empty file. It also does no fsync and sets no file mode, so the file is only as private as the umask allows. The state-file writer in the Linux backend has the same weakness. It writes a .tmp and renames it, but never syncs and never restricts permissions. Both should go through shell::sys::replace_file_durably, which takes the final path, a temp path and the text.

For the marker I use file with ".tmp" appended as the temp path. The result goes straight into written, so the existing log_line branch still reports failures. Once the ofstream and the errno-based message are gone, the includes for cerrno, cstring and fstream are no longer needed here. write_state_file also gets make_private_dirs in place of create_directories, and the same helper. Tests should check that no .tmp file is left behind and that the saved file's permissions are exactly owner read/write. I need to confirm that marker_present still only checks for existence, since a leftover temp file must not be taken as the marker.